When an undo or redo entry's own action flushes the undo queue, the entry still ends up on the opposite stack afterward. Redoing or undoing it again then acts on state the flush already released. An entry whose action flushes the queue should be dropped together with everything else.

Today UndoQueue::undo pops the newest entry and runs its undo under the busy guard. It then pushes the entry onto m_redo without condition, and redo mirrors this onto m_undo. If the entry's undo or redo calls flush(), the stacks are emptied mid-call and the entry is pushed back afterward. It outlives the flush, though the objects it depends on were released. It is the only survivor and stands on nothing.

The busy guard cannot help here, because the flush happens inside the guarded call. I'd rather not have flush() signal the current entry directly. Instead I'll keep a counter that flush() increments. Undo and redo snapshot it before running the entry and keep the entry only if the counter is unchanged. That handles repeated flushes too.

The header comments on UndoQueue and undo() need to say the entry goes with the flush. A test should cover two cases. An entry that flushes during undo must leave the redo stack empty, and likewise for redo. An ordinary entry must still move between stacks.